The per-command record that the table-setting engine reads is called a "spec", but it holds no specification of the command. It records where the command's values live: the offset into the table store's cells, the cell size, and each field's offset, width, storage kind, base and extent. The command's own attributes are kept elsewhere, so "spec" suggests the wrong thing to anyone reading or calling this code. The type, the table of records, its count and the lookup functions should be renamed to describe a storage layout. Behaviour must not change.

Today `SpecIndexes` builds, once, an array indexed by CommandIndex. It starts filled with -1. For each of the `kSettingSpecCount` entries in `kSettingSpecs`, it looks up the command number and records that entry's position, skipping `kSentinelIndex`. `SettingSpecOf` turns a CommandIndex or a command number into a pointer into that table, or nullptr. From there, `AddressedCells` works out strides from each address field's `extent`, treating a `range_last` field as extent 1, and checks the range against `cell_count`. `Cell` computes a byte pointer from `cells_offset` and `cell_size`. `TableSet`, `TableShow` and `ReadTableSetting` then reach each field through `offset_in_cell`, `bytes` and `storage`. `RegisterTableGroups` walks the same table to install the handlers.

Every one of these uses treats the record as a map of where bytes sit. The field checks and alternatives inside `SettingField` do describe some rules, but the record as a whole is about placement. The command's field counts and group come from `CommandAttributes`, not from here. So the word "spec" makes two "specification" types in the reader's mind, and it hides what this one is for. The name "layout" fits: a command's layout in the table store.

I could keep the type name and add a comment. Or I could split the placement members from the per-field rules into two structs. A comment leaves every call site reading `spec->field[f]`, which is the confusion I want gone. Splitting the struct would change the shape of the static table and the code that fills it, which is real work for no change in behaviour. A straight rename of the struct, the array, its count, both `SettingSpecOf` overloads, the private `SpecIndexes`, and the local variables named `spec` is the smallest change that fixes the reading. I will also rename the local `int16_t spec` in the lookup, so no stray "spec" is left. The `AddressedCells` signature gets longer and needs to wrap onto another line.

Nothing about behaviour should move. The bounds check `command_index > kCommandRecords` stays. So do the -1 "no entry" marker, the sentinel skip, the `>= cell_count` range rejection and the `ReadTableSetting` checks. I have to be careful that the rename is purely textual and that no expression gets edited along the way, especially the stride and offset arithmetic. The header comment on the lookup functions should say "layout" too, so the documentation matches.

Outside this file, the header declaring the struct, the extern table and the count changes with it. The definition of the table itself also has to be renamed, wherever it is built; I still need to check whether it is written by hand or produced by a generator, and rename at the source if it is generated. Any other caller of `SettingSpecOf`, probably page code or other groups, has to be found and updated. A project-wide search for "SettingSpec" and "kSettingSpec" should come back empty before I am done.

Since this is a rename, the existing tests are the real check. They should compile against the new names and pass unchanged. If nothing covers it yet, a test should pin down a few things. The lookup should return nullptr for an index past `kCommandRecords` and for a command that is not a table setting. A set followed by a show on a single cell should round-trip the value. `ReadTableSetting` should return the same number for a known address and data field as it did before the rename.